The caption under the MA plot describes the clipping limits inaccurately. It hard-codes "A outside 0 to 16", so it goes wrong as soon as the plotted A range is anything else. It writes the M limit as "+-" followed by a number whose formatting may not match the axis tick labels. The caption should state the actual M and A ranges beyond which points are drawn on the edge, as plain "from … to …" ranges formatted like the axis numbers. A few over-long source lines in the same file should also be brought within the usual line width.

In `ma_section` the caption ends with "M beyond +-" plus `short_fixed(ma_m_limit)` and then a literal "A outside 0 to 16 sit on the edge." The M bound at least comes from the constant the plot uses. The A bound is only text, so any change to the A range used for drawing leaves the caption describing limits the figure does not have. The "+-" spelling is crude, and `short_fixed` may format the number differently from the tick labels a reader sees on the axes.

I will build the closing sentence from the same values the plot uses. M is given as "-L to L" from `ma_m_limit`, and A as a low-to-high range from two named bounds, `ma_a_low` and `ma_a_high`. I need to check whether those bounds already exist beside `ma_m_limit`. If they do not, I have to introduce them and make the MA drawing code clamp against them instead of any literal 0 and 16, or the caption would be exact but the plot would not follow it.

For the numbers I will use `tick_text(value, 1)`. It presumably formats a value the way axis ticks are labelled, so the caption and the axes read alike. A limit such as 16 should come out without stray decimals, which is worth confirming.

I will also fold the sentence into the previous clause with a semicolon, so the caption reads as one description ending in "are drawn on the edge."

The other edits are purely line wrapping:
- the `svg_writer` constructor call in `set_aside_chart`
- the `nf <= 30` label call in the same function
- the `x_limit` update in `volcano_of`

None of them changes behaviour.

A test should render the MA section and check that the caption contains the M range built from `ma_m_limit` and the A range built from the two A bounds, both formatted by `tick_text`. It should also check that "+-" and the literal "0 to 16" no longer appear. Ideally a second check confirms that a point whose A lies outside the bounds is placed at the edge the caption names.